Consecutive single-quad commands that share a material each get their own entry in the pending batch list in the renderer's queue visitor. Long runs of sprites with the same material should collapse into one entry, so drawing sets up the material once per run instead of once per quad.

Right now, in visitList, every QuadCommand that has exactly one quad, non-null quads and no skip-batching flag pushes a new {quad, 1} entry onto pendingQuadCommands_. It then appends its quad to the shared buffer. Each quad is appended to the shared buffer in order, so the quads are already contiguous in the buffer. What adds cost is the run bookkeeping: one entry per sprite even when neighbours use the same material. The simplest fix is to look at the last pending entry. If its command's getMaterialID() equals the new one, I increment its quadCount instead of pushing a new entry.

Edge cases: the list can be empty, and MATERIAL_ID_DO_NOT_BATCH must never merge, even with an identical ID. The flush path also needs a look, because a merged run must draw its quadCount quads starting at the right offset. A test should pin down that same-material quads form one run with the right count, that a different material or a DO_NOT_BATCH command splits the run, and that every quad still gets drawn.